Font caching needs coverage when an editor runs on the Cairo drawing backend. Asking an editor for the text format of a style, including the same style with different casing, should return one shared format built once. When the editor goes away, no Cairo drawing objects should be left alive. Without this check, a regression in reuse or in cleanup on Cairo would go unnoticed.

The existing FontCache tests use an EditorHost backed by recording drawing. They check things like one reference per factory object, and that undefined styles fall back to "default". Nothing exercises the Cairo backend, which probably hands out a single factory. With a single factory, a style's format should be created once and then shared. I want a test that builds a kvhost::CairoDrawing, sets it on the host, and adds the SHEET resource. The test then attaches a CaptionEditor and asks textFormatFor("normal") and textFormatFor("Normal"). It asserts both calls return the same pointer and that FontCache::instance().cachedFormats() is 1.

The second thing to pin down is cleanup. After the editor goes out of scope inside its block, cairo.stats().live must be 0, so cached formats are released with the editor and no Cairo resource leaks. That means the test file needs the CairoDrawing header. I also have to check that CairoDrawing actually exposes stats() with a live counter, and that the fixture resets the cache between tests so the count of 1 holds. The new test goes before UndefinedStylesResolveToDefault, below that test's comment, which leaves the comment separated from its test.